On a machine busy with other work, the eigenpair power iteration can slow down badly when its products are split across helper threads. A helper that loses its core mid-job leaves the caller waiting much longer than the work itself takes. The solver should pick, by measured speed, whether to share each product or run it alone. It should keep checking that choice as conditions change, without ever altering results.

Today the runner guards itself. RunShared times how long the caller waits after claiming its own chunks. After three bad waits it sets soloJobs_ so the next stretch of jobs runs on the caller only, and the stretch doubles up to 4096. That judges every job from a single wait ratio, which is a proxy, not the actual cost of the job. It also lives inside a general-purpose runner that doesn't know which jobs are a long run of equal work. In SolveEigenpairs the repeated UpperProduct calls are exactly such a run. So I move the decision out to the caller. I keep two splits, alone (one part) and shared (runner.threads() parts). I time each UpperProduct with steady_clock and feed the seconds to a chooser that keeps a running average per mode. The chooser times both modes first, then keeps the faster one and probes the other at intervals that double while it stays slower.

The runner's solo machinery and its chrono include go away. If shared.parts() is 1, the chooser never shares. The first power step does no product, so nothing gets timed there. A test should pin down that eigenpairs come out identical whichever mode runs, and that the chooser settles on the faster mode while still probing the other.